When a stop request (Ctrl+C, closing the console, logoff or shutdown) ends a run at once on Windows, the wire trace is cut off. It lacks the record of the port being closed and the closing summary. The trace should still end properly, as it does on POSIX, so it stays readable and complete.

EndRun on Windows puts the open ports back and then ends the process with StopStatus(code). It deliberately runs no clean-up, because the thread may be anywhere. That means the trace's owner never gets to write its ending, and the trace file just stops. I can't format text here: a heap allocation or a stream may be half-done in the interrupted thread. So the owner prepares the ending beforehand through last_words::Prepare, and the handler only calls last_words::Take. Take is lock-free and hands back the descriptor, the pointer and the length at most once. The POSIX handler does the same and writes with write.

On Windows I write with _write, which needs io.h, and I cast the length to unsigned. That cast is fine because the kept text is at most 1 KiB. I ignore the result: nothing useful can happen on failure, and the process ends right after. The write has to come after ReleaseOpenPorts, so the port really is closed when the trace says so. When Take returns false, nothing is written. A test should check that a prepared text is taken exactly once, and that fd -1 or an empty text withdraws it.